The reply test in the simulated module suite is long and noisy. For each request case it asserts the reply type, the normal payload length and the incompatible-mode length separately. It also carries a WMM-specific check that does not fit a test about reply types and lengths. I want one compact check per case that still reports every value when something fails.

Right now EachRequestGetsItsReplyTypeAndLength loops over the cases and runs three separate EXPECT_EQs: the type, then plain's payload size, then odd's payload size, the last two tagged with request.type. A single bad case can therefore produce up to three scattered failures. I want to compare std::make_tuple(reply.type, reply.payload.size(), odd.Reply(request).payload.size()) against std::make_tuple(request.type, length, incompatibleLength). A failure then prints both full tuples side by side, and the request type is already on the expected side, so the streamed tag is no longer needed. I'm tidying the serial link tests the same way, so this keeps the suite consistent.

The WmmRequest block checks that the reply type is Wmm, that the size is over 4, that the first byte is 1 and that the last byte is 0. It tests content, not type and length, so I'm taking it out of this test. Before I do, I need to check whether another test already covers that WMM reply content. If none does, it needs a home of its own so the checks aren't lost. The custom-options part of the test below stays as it is.